When a client logs in, the workstation's client login file supplies the database user and password. Today that file is used even when other users of the computer can read it. The login should refuse such a file, the way PostgreSQL's own client refuses its password file. The refusal should name the file and tell the user how to make it private (chmod 600).

In a client login (not serverLogin), connectionSpec checks that kClientLogin exists. It then reads line 1 as the user, trimmed, and line 2 as the password. Nothing looks at who can read the file, so a password sitting in a world-readable file gets used as-is. I want to stop the login with a StartupError before the file is read. The message should name the path, converted with QDir::toNativeSeparators, and give the chmod 600 fix. I'll use number 70 with a "Permission denied" wording. The permission test itself belongs in a small helper in db/PrivateFiles, PrivateFiles::readableByOthers, rather than inline here, so the other places that care about private data files can share it.

The check should only fire when the file exists and this is a client login. Server logins never touch the file. The test should give PgLogin.sys ReadOther permission and expect the error, with the file name and "chmod 600" in the description. After restoring owner-only permissions it should log in normally and take the role from the file.